The rule that a robust-start attempt is finished once every edge and face sits within 1e-12 of its target lives inside the attempt's relaxation loop. It sits apart from the convergence logic that decides every other stop. The "settled" threshold the run uses when writing an isomorph is also spelled separately. The finishing decision should come from one place, so the two can't drift apart and the behaviour stays the same.

Right now Attempt::relax asks convergence_.after_step for a verdict. It then overrides finished itself when plan_.robust holds, found_ is set, deform_ is below model.EdgeCount / 1e12, and deforp_ is below max(FaceCount, 1) / 1e12. The comment explains why: the stall test waits for a model that no longer moves at all, and rounding never allows that on a large model. Run::finish_isomorph repeats the same edge-count/1e12 test for "settled". So the finishing rules are split across files, and the convergence object doesn't know a robust start even exists.

I'll move the rule into Convergence. The Attempt constructor tells it to settle to the last bits, passing model_->EdgeCount and FaceCount, when plan.robust holds. after_step then also receives deforp_ and found_, so it can apply the test itself. The run side calls a shared static settled check. I could keep the override in Attempt, but then Convergence's verdict would still not be the whole story. The max(FaceCount, 1) guard for face-less models and the found_ precondition must carry over exactly. A test should pin that a robust attempt finishes at the same iteration as before, and that a non-robust attempt never takes this path.